A GIF painter that runs on its own thread keeps a pointer to the canvas it draws on. It cannot tell whether that canvas has been destroyed in the meantime, so it can draw into freed memory after the canvas's owner goes away. Painters asked to validate their canvas need a cheap, thread-safe way to ask whether a canvas still lives, much like a device context's handle. The identifying value must never be reused, so a new canvas at the same address is never mistaken for the old one.

Today a TCanvas has nothing that names it apart from its address. Its constructor builds the pen, brush, font and painter, and its destructor is defaulted. Anyone who keeps a canvas pointer past the canvas's known lifetime, as the threaded GIF painter does, has no way to check it before use. Comparing addresses fails because the allocator can hand the same address to a later canvas. What is missing is an identity that does not repeat and a registry of the identities still alive.

I'll give each canvas a 64-bit handle taken from a counter that only increases. The handle goes into a set of live handles when the canvas is built and comes out in the destructor. The free function IsCanvasHandle looks a handle up in that set. The painter runs on another thread, so a mutex guards the counter and the set. I allocate the registry with new and never delete it. A canvas owned by some static object may be destroyed after every other static, and a function-local static that had already been destroyed would break its destructor. A 64-bit counter will not wrap in practice, so a handle is never given twice.

The header declares IsCanvasHandle, the Handle() accessor and the FHandle member. FHandle is declared after FPainter, so initialising it last in the constructor follows declaration order. The painter's CanvasAlive is probably meant to store the handle and check it when drawValidateCanvas is set. A test should check that a live canvas's handle is reported alive and is no longer reported once the canvas is destroyed. It should also check that two canvases built one after the other, even at the same address, get different handles.